While a session is active, the capture file and the time line record only port traffic and a few plain notes. Changes the program itself makes to the ports are not recorded as events. These are new line settings from the port's config dialog, RTS and DTR toggled from the panels, RTS and DTR driven by the bridge when it follows modem lines, the bridge being switched on or off or having its lines option changed, and reconnect being turned on or off. Anyone reading a capture later cannot tell why the traffic changed. Each of these changes should appear as an event with a readable description, the same in the file and in the time line.

Right now `PortSettings` opens the config dialog and publishes nothing afterwards. `ToggleRts` and `ToggleDtr` change the lines and the shape colours but publish nothing either. The bridge control reports itself only through free-text `Note` events, with messages like "most włączony". Each publisher builds its own `TSessionEvent` field by field: here in `Publish`, in `TPortBridge::Forward`, and in `TBridgeControl::Note`. With new event kinds coming, that copying will spread, so I'll add a `MakeSessionEvent` helper and have all three use it. The other event kinds then get real values instead of text. `OutputLines` carries the `kOutRts`/`kOutDtr` bits, `Bridge` carries `kBridgeOn`/`kBridgeLines`, and `Reconnect` carries 0 or 1. The readable comment can then be derived in one place.

For settings I'll snapshot the DCB before `ExecuteConfigDialog` and compare it with the one after. The event is published only if the session is active and `SameSettings` reports a difference, with the text coming from `SettingsText(after, true)`. If the port refuses the settings, the call raises, so nothing is published. That is right, because only settings the port actually took should be recorded. `DeviceAndSettings` will move to `SettingsText(..., false)`, which means this file no longer needs `LineSettings.h` directly.

For the toggles, a small `PublishOutputLines` reads the port's current `RTS()` and `DTR()` after the change and sends both bits together. In the bridge's `FollowLines` I publish only when the driven state actually differs from the far port's current lines. Otherwise every follow pass would produce noise, for example when the bridge drives back onto B the lines B already set. Bridge on/off, the lines toggle while the bridge is on, and reconnect toggles are told only when the value really changes. `StopBridge` takes the side and a reason, so its event belongs to the port that closed or was lost. The popup still says "Most zatrzymany: ...".

The test should open both ports, start a capture with the time line open, then toggle RTS and DTR, switch the bridge and its lines, and confirm new settings such as 19200 8E2 with RTS/CTS. It should then check the exact sequence of events in the file, including port, kind and value, and check that the time line shows matching comments such as "linie wyjściowe: RTS=1 DTR=0". It should also check that a dialog confirmed without changes adds no event.